Double-clicking a note in the chart editor does nothing useful on its own. The editor hands the click to the host as an ordinary element double click, even when the chart is editable. A note is just text, so the user should be able to edit it where it sits. Pressing Escape should cancel the edit and leave the chart unchanged. A read-only chart should keep today's behaviour and pass the double click to the host. This matters because the host now opens code windows on element double clicks, which is the wrong tool for a note.

Today the DoubleClicks test treats a note in an editable chart like a step or an empty cell. The double click goes to the host as notification 1, and nothing in the chart changes. With the host now routing code 1 and the zone codes to a code window, that is a poor fit for notes. I want an editable chart to open an Edit child window over the note, inside the editor window, and to send the host nothing. A read-only chart should still hand the click over, since it cannot take the text.

The new text has to reach the right note even when notes share number 0, which they do in files written without numbers. That is why the document side gets a way to set text at a cell rather than by number. It should count as one undo step and be refused on a read-only chart. Escape must close the edit window without committing, so no change notification fires. I still need to check how committing on Enter or on losing focus behaves with multi-line text.

In the test, the table case for the note column moves to a read-only chart, where the host still gets notification 1. I then add a separate run. It switches read-only off, clears pending notifications, and double-clicks the note's cell centre. It checks that neither 1 nor 20 arrives and that an Edit child of the editor exists. Then it sends VK_ESCAPE to that window and checks the window is gone and no 20 followed.